When a diagnostic quotes source containing a five- or six-byte UTF-8 style sequence, which decodes past U+10FFFF, the caret after it can land in the wrong column. Column widths should match the escapes actually printed, under both the code-point and the byte-escape policies.

Right now unicode_escape_width assumes at most six hex digits: it returns 8 up to 0xFFFF, 9 up to 0xFFFFF, and 10 for anything above. Decoding goes up to six-byte sequences, so U+4000000 prints as a seven-digit escape of 11 characters, yet gets counted as 10. byte_escape_width has the same problem. It caps at 16, which is four <XX> escapes, but five- and six-byte sequences print 20 and 24 characters. Any caret placed after such a character is pulled left.

Adding more hard-coded thresholds would fix this, but I would rather compute the widths directly. For code points, I count four hex digits for the low 16 bits plus one for each hex digit above them, and add the four characters of "<U+" and ">". For bytes, I count the sequence length through all six UTF-8 bands and multiply by four. The tests place the caret on the 'z' after each sequence. They cover a five-byte and a six-byte code point, giving columns 11 and 12, and five-byte bytes, giving column 21. Together these pin both the new digit count and the new byte count.